Users can search only the devices on their own network segment. They need a way to list extra targets behind routers: addresses, host names or prefixes, one a line. That needs a dialog with a wrapping hint text and a multiline edit that accepts Enter. The dialog templates cannot express either today.

The template header today knows five control kinds: PushButton, GroupBox, Edit, ListBox and Picture. It has edit styles for multiline, auto-scroll and read-only, but nothing that lets Return insert a line break. For the targets dialog I need a plain text label that wraps at its width, and an edit where Enter starts a new line instead of pressing the default OK button. So I add ES_WANTRETURN with the standard value 0x1000 beside the other ES_ flags. I also add Label as a new ControlKind, rather than reusing GroupBox or Picture: a picture carries an image ID, and a group box draws a frame.

Every switch over ControlKind has to learn the new kind. The Win32 template writer maps Label to the Static class. The Win32 control factory lets it fall through to the generic ButtonWindow. The other backend gets a MakeLabel. The real-dialog test should load IDD_TARGETS in German and English and check that the label comes up with class Static and with its text intact.